The statistics column beside each monitor plot, the leak plot included, shows four bare numbers stacked as maximum, minimum, average and current, with the unit on its own line above them. Nothing on screen says which number is which, and the order differs from the printed report. The printout lists the current value with its unit, then "Min:", "Max:" and "Avg:" each before its value. The screen should read the same way, so that a user comparing the monitor with a printout, or just reading the panel, can tell the values apart without guessing.

Right now LayoutPlotPanel puts the title and the first unit label on the top line. It then puts lblUnits2Monitor alone at y=20, followed by max, min, avg and current at 38, 54, 70 and 86, each 105 wide. None of them has a caption. The buttons sit at 104. I want the current value on the second line, right-aligned, with its unit after it. After that come three rows, min, max and avg, each with a caption label in front of its value. That matches what AddPlotStats prints: the current line, a blank line, then Min:, Max:, Avg:.

I can't write the caption into the value labels themselves, because their captions are refreshed as "-----" or as numbers elsewhere. So I'll add lblMinCaption, lblMaxCaption and lblAvgCaption per panel in the form declaration and create them in CreatePages with the texts "Min:", "Max:" and "Avg:". lblCurrMonitor also needs autosize off and right justification there, or a fixed width of 64 does nothing for alignment. In the layout, the current value sits at y=22 with width 64 and its unit 4 pixels to its right. The three rows start at 44 and step by 16, so the last one starts at 76 and ends at 92, which leaves room above the buttons at 104. Each value starts 32 pixels in and keeps the old 105 total width. A small pair table with a loop keeps the three rows uniform. All four panels, the leak plot too, go through this path.

A test should check each of the four panels. It should confirm the caption texts. It should also confirm that every pair shares a top and that the rows go downward from the title. Each left label must end before its right one starts. Finally, the joined text of the rows should equal AddPlotStats lines 0, 2, 3 and 4, with line 1 empty.